On Windows, writing beside a target with a lock fails with "no free temporary name" whenever locking doesn't work, for instance on a network share without locks or on a real lock error. Such shares should still get the file, unlocked. Real failures should report their actual cause.

Today `create_temporary_beside` treats any false from `lock->take` as "a clean-up took this name". It closes the handle, deletes the candidate and tries a new name. So a share that keeps no locks burns every attempt and ends in "no free temporary name". A genuine error, with its reason already set by `take`, is hidden the same way. I am changing `file_lock::take` to return a `lock_outcome`, so this caller can tell the cases apart. On `removed`, I close the handle and try again without deleting, because the clean-up already marked the file. On `failed`, I close, delete the candidate and return nullptr, keeping `take`'s reason. On `no_locks`, or when no lock is asked for, I carry on unlocked.

`resolve_links` now calls `files::may_follow_link`, so Windows needs a definition that always returns true, as the header says. Tests should pin three things. A lock-less share yields a usable unlocked file. A failed lock leaves no temporary behind and reports the system's reason. A removed candidate leads to a fresh name.